Three classes built on expat (the sheet splicer, the calc-chain scan and the formula scan) each create their own parser and then write the same boilerplate by hand: a null check that throws bad_alloc, a destructor that frees the parser, and deleted copy operations. That triplicated ownership code can drift apart, and the next expat user would copy it again. I want the parser's lifetime handled in one place, with no change in how any of the three parse.

Right now Splicer builds its parser with XML_ParserCreate(nullptr). CalcScan and FormulaScan build theirs with XML_ParserCreateNS(nullptr, sep). Each one throws std::bad_alloc on null, calls XML_ParserFree in its destructor, and deletes copying so the handle can't be freed twice. Each also stores a raw XML_Parser and passes it straight to the XML_Set* calls. Nothing is wrong in behaviour. The need is to stop repeating the ownership by hand.

I'll add a small RAII class, ExpatParser, to the shared header, which then needs to include expat.h. Its constructor takes a namespace separator that defaults to 0. With 0 it makes a plain parser, and with any other value it makes a namespace-aware one. That one default covers both the Splicer case and the scan case, so I don't need two types. It throws bad_alloc on null, frees the parser in its destructor, and is non-copyable. It converts implicitly to XML_Parser, so the existing XML_SetUserData, XML_SetReturnNSTriplet, parse and error calls keep compiling unchanged. I could have used a unique_ptr with a custom deleter instead, but that would need .get() at every call site and would not hold the create-or-throw logic. The three member fields change type, the constructors just pass sep or nothing, and the hand-written destructors and deleted copy operations go away. The owners stay non-copyable because their member is.

Member order does not matter here: parser_ is constructed before the constructor body registers handlers, whatever its position among the members. Tests should confirm that the scans still see namespace-joined names and triplets, that Splicer still gets unprefixed names, and that all three still parse and splice exactly as before.